When a command stages a change on the receiver and then cannot finish, the change stays pending in the receiver object. The next command's commit sends it without anyone asking for it. A command that fails partway should leave nothing pending, so later commits send only what they mean to send.

The receiver object keeps staged values and list entries pending until a commit, and every commit sends all of them. Commands call setPendingValue, setListValue and commit directly. When one of those calls fails, for example because the model lacks the second parameter of a pair or the device refuses the commit, the command gives up. Whatever it already staged stays pending, and the next command's commit sends it along. I want small helpers in the command support code that wrap each of those three calls. On failure each helper calls discardPendingChanges and returns false, so a command only has to return early. Wrapping every call this way is less error-prone than clearing up by hand on each exit path of each command. The helpers still need declaring in the header, which then needs string included.

The FakeReceiver needs to model real commits for this to be tested. It should record which ids were pending at each commit, honour a commitAccepted switch, and on success turn each pending value into the current value. One test should cover a failed commit: the staged frequency is dropped, and the next commit carries only the LNB power. Another should cover refused staging: an unknown id, or a list entry the fake rejects, drops the earlier staged value. After that, only the new change should be committed.